Two problems with choosing the install location. First, when an interrupted install has left a staging tree (the "game.next" folder) behind, choosing a location can end up walking and deleting that whole tree before it answers. This call comes from the window, so a large leftover tree freezes the UI. The command should answer promptly and the tree should still go away afterwards. Second, a saved folder whose parent was written with "." or ".." is treated as no saved folder at all. That parent should be honoured exactly as the player wrote it.

The location test's list of saved folders that count as none includes a path like home/Gone/../Talvenor Simulator. The reason is that is_usable_install_root rejects any path with a "." or ".." component anywhere in it. That is too strict. A parent written with dot components is how the player chose it, and the record keeps it that way. So only the last component should matter. A last component of "." or ".." still fails, because then the filename is not the simulator's folder name. Once that check changes, the "Gone/../Talvenor Simulator" entry is a real saved folder for classic and no longer belongs in the none-of-these list. I drop it there. The other entries still fail for their own reasons: a foreign drive path, a path ending in "..", and a folder with the wrong name.

The bigger issue is the leftover staging tree. I believe the command currently deletes "game.next" where it finds it, probably with a recursive remove on the caller's thread, which is the window's thread. Rather than making the removal itself faster, I want the command to rename the tree aside under a ".talvenor-discard-" name inside the install folder. That name is cheap to create and keeps "game.next" free at once. The command can then answer, and a runtime worker removes the renamed tree afterwards. Doing it this way means the discarded tree never sits at a name that a later install would confuse with staging.

The test has to prove ordering, not just the final result. I fill "game.next/Data" with 200 files, then spawn one blocking task per worker (worker_count) that waits on a shared future. Until I release the workers, no worker can have done the deletion. While they are still blocked, choose must return the expected folder, and "game.next" must be gone. There must be exactly one discard entry, and its Data/199.txt must still read "left". After I release the workers, wait_idle_for must succeed, and the discard entry must no longer exist.